The save-failure message builds its own way of showing a file path and a reason with control characters made visible. The new load-out import and export messages need the same treatment. Paths and reasons should look identical in every error message, from one shared definition.

Right now SaveFailureText carries a local lambda, shown. It walks the text and replaces every UTF-16 unit below 0x20, and 0x7F, with a two-digit hex escape written as \x followed by the code. It applies that to the path and to the decoded result.Reason. The new load-out file actions report import and export failures with a path and a reason too. Copying the lambda there would let the two renderings drift apart. So I am moving it into a shared helper, Shown, in forms/Shown.h, and having SaveFailureText call it.

The behaviour has to stay exactly as before: 0x7F is escaped, other printable or non-ASCII characters pass through unchanged, and the escape is two lowercase hex digits padded with zero. A test should cover Shown on its own: a newline in a path becomes \x0a, DEL becomes \x7f, plain text is unchanged. It should also check that the save-failure message text itself does not change.